On a client connection, every frame the server sends with session id 0 goes into the control queue. That includes the unsolicited informational frames: flow updates, backpressure, credit updates, capability negotiation, degrade profile, route and execution hints, trace context, recoverable errors and retry-after. The client only reads that queue while opening a session. A server that sends these frames freely can fill the queue and stall every session on the connection, or its frame can be read as an open's answer. These frames should stay out of the open/answer path, and the newest one of each kind should be kept where the client can read it.

Right now `Driver::route` sends every id-0 packet to `send_control`, so it lands in the control queue. On the client, `QorvClient::read_answer` skips session-0 `FlowUpdate` frames and takes anything else as an answer. `settle_owed_answers` matches on type and fails on anything it doesn't expect. Any other informational kind, such as a `RetryAfter` or `TraceContext`, would break an open. The back-pressure rule makes this worse: the driver stops reading once the control queue passes its frame or byte limit. Because the client drains that queue only during opens, a chatty server can halt every session on the connection.

Filtering more types in `read_answer` would fix the misreads, but not the queue growth between opens. So the client's driver should intercept these frames in `route` before they ever reach the queue. For frames that only inform, the newest value of each kind is enough. I'll add `ConnectionScopeFrames`, a small mutex-guarded map from `MessageType` to the latest `RuntimePacket`, plus a running `received()` count. It uses a mutex because the driver writes it on its strand and the client reads it from any thread. A static `holds(type)` lists the kinds it keeps. The check applies only when `side_ == ConnectionSide::Client`. A server reading id-0 frames is a different situation, and its control path stays unchanged. Answers such as hello and open acks are not in the set, so they still reach the queue.

For plumbing, `DriverStart` gets a shared `connection_scope` that is made by default. The driver keeps a copy, and `MultiplexedConnection` takes the same pointer in its constructor (as it does with `door`) and exposes it through `connection_scope()`. On the client side, `read_answer` becomes a plain read. `settle_owed_answers` can then be strict: frames in the queue come in request order, so the oldest debt is settled by whatever arrives, and a wrong type is an error. I'll also add `latest_connection_flow_update()`, which parses and validates the kept `FlowUpdate` that the old inline handling only skipped. It checks metadata size and that the body is empty, then runs `validate_flow_update`. Each kept frame is validated when it is read, not when it arrives. A malformed one therefore shows up as an error from that accessor and does not fail the connection. The call sites of `ensure_hello` probably need a look too.

Edge cases: repeated frames of one kind replace each other, but `received_` still counts them all. A kind never sent gives `nullopt`. `keep` moves the packet into the map and `latest` returns a copy, so readers never hold a reference into the map.

Tests should cover several things. A client driver given a burst of connection-scope frames beyond the control queue limit keeps reading sessions. An open that has one of these frames before its ack still succeeds. `latest` returns the newest frame per type, and `received` counts every arrival. The server side still queues such frames as control packets.